The top-ten test classes each set up their own temporary folder and file paths, duplicating the same members and drifting apart (one uses "test.ini", another a program path with ".tps"). The shared test-support header should offer one fresh folder with the program's path and its top-ten file beside it, so every test works on the same layout.

Today the support header only provides Slurp, ErrorOf, NoFile, Sect and, under QT_WIDGETS_LIB, the dialog-answering helper. The top-ten file test declares its own QTemporaryDir plus Program and Path, and the profile test declares a QTemporaryDir with Path as "test.ini". I want a small struct, TTopTenFolder, holding the QTemporaryDir Dir and the strings Program ("quintor" in Dir) and Path (Program + ".tps"). The test classes can then inherit it next to QObject. Member order matters: Dir must be constructed before the strings that call Dir.filePath, and declaring it first guarantees that.

The header needs QTemporaryDir, and the test files can drop their own include. I am also moving the QApplication include inside the existing widgets block, since only that part needs it. The profile test's check that the folder holds exactly one file has to expect "quintor.tps" instead of "test.ini". Its other checks use Dir.filePath for extra files, so Program going unused there does no harm. The top-ten test probably no longer needs ProfileFile.h either, which is worth a look.